When running over several units from a units file or the command line, two units can end up with the same name. They then share one backup file. A name in the file can also hold a slash, "..", a leading "-" or a control character, which puts files outside the output folder. Both should be refused up front, naming the offending line, before any port is touched.

Today ReadUnitsFile takes the first word of a "NAME ENTRY" line as the name with no checks at all. UnitFromEntry cleans an entry into a name, but two different entries can still clean to the same string: tcp://127.0.0.1:4001 and rfc2217://127.0.0.1:4001 both lose their scheme and become the same name. Nothing looks for repeats, so two units can silently write the same backup file. A useful refusal has to say where each unit came from, so I am giving Unit an origin field. It holds "FILE:LINE" for file units and is empty for command-line units. That lets one message say either the file line and entry or the entry "on the command line".

The name checks live in a separate UnitName helper, and UnitFromEntry moves its cleaning there. ReadUnitsFile fails on the first unfit name. RepeatedUnitName reports the first pair that shares a name, and TakeUnits calls it. Every brace-initialised Unit in Run gets the extra field. The test should check that each bad case exits with status 2, that the message names the right line, and that the simulator receives nothing and no output folder is created.